The options that a roll reads (no-bet warning, dealer not calling results, player thoughts) are kept in a separate copy that has to be filled from the game settings and kept in step by hand. A roll should read the switches exactly as the options panel leaves them, so that a change made there takes effect on the next roll.

At present RollParts carries a mutable RollOptions holding noBetWarning, noDealerResults and playerThoughts. TableGame keeps rollOptions_ next to settings_. It copies the values over in readSettings, and noBetWarningChanged writes into rollOptions_. Any other switch the options panel changes would also have to be mirrored into that copy, and a missed copy makes the roll act on stale values. I will remove RollOptions and give RollParts a const GameSettings reference. The roll then reads noBetWarning, noDealerResults and playerThoughtsOn straight from the settings the panel edits. I make it const because the roll only reads the switches, and it is the panel that writes them.

Only a forward declaration of GameSettings is needed in this header. The roll controller includes the settings header and reads p_.settings. TableGame passes settings_ in place of rollOptions_. readSettings drops the copying. noBetWarningChanged now sets settings_.noBetWarning. A test should check that flipping noBetWarning or noDealerResults in the settings changes the behaviour of the next roll, with nothing copied in between.